When the database password is missing and a settings file is known, the error message is long and wordy. It should read as one short sentence that names the settings file, the section and the password key. It should not repeat the generic opening or tell the user what to type.

Today SqlConnection::open() throws AppError when params_.password is empty. If there is no settings file, the message is the bare "데이터베이스 비밀번호가 없습니다." If there is a settings file, the message repeats that sentence. It then adds a second sentence that fills in the file and the section and tells the user to put the password after "password=". That is redundant. It also separates the path from its particle with an awkward space ("%1 의"). I want a single sentence: "설정 파일 %1에 [%2] password 값이 없습니다." It still takes params_.settingsFile and params_.section as arguments. I am leaving the case with no settings file unchanged, because there is nothing more to name there.

The tests that check the exact text have to follow. The ConnectionFaults test expects the literal path with the section [database]. The SettingsFile test builds the expected text from its own path. Both should pin down the full new string: the path attached directly to "에", the bracketed section and the bare key "password". I should also grep the project for other places that match the old wording, such as documentation.